Double-clicking a calendar day that already has schedule lines does nothing today. It should open the schedule list window (TFormEdit), the way the schedule-list menu entries do, and it should not add a new entry. That way a user can get straight to a busy day's entries from the grid.

Today a double click on GridMonth works like this: if the day is empty, the add dialog runs and the month's .sch file gets the new line. If the day already has lines, nothing happens. The existing test pins that down by checking that the count of shown dialogs stays at 4 after the second double click. So for a busy day the gesture gives the user nothing. The cellDoubleClicked handler should keep the add path for empty days. For days with lines it should open the same schedule list window that MenuSchEdit and the other schedule-list entries open. Reusing that window seems better than writing a new per-day view.

For the test, the second double click must show exactly one more window, a fifth, whose class is kal::TFormEdit. The month file must still hold 4 lines, so nothing gets added by mistake. A separate test should drive a real mouse double click on a prefilled day, so the signal wiring is covered as well as the emitted signal.